When a serial port can't be opened, the message box says "ttyUSB0は使えません" but is captioned with the application title "Velmora". Other warnings use the "警告" caption. A failed connection is a warning, so it should be captioned "警告" too. That keeps connection events consistent with the rest of the UI.

Right now SerialChannel::Connect, on a failed m_port->Open, records the port's LastErrorText as the diagnostic. It then calls m_prompter.Message with the port name plus "は使えません", the caption kAppTitle, the Exclamation icon and the Ok button. Every other exclamation-style warning goes through kCaptionWarning ("警告"). The connection failure is the odd one out.

I could include the message-catalog header in SerialChannel and use kCaptionWarning directly. Instead I want the caption to live next to kAppTitle in the Prompter header, as a warning caption for connection events. The catalog's kCaptionWarning then aliases it, so there is one string and no platform-to-catalog dependency. The catalog includes Prompter.h for this. Only the caption changes; text, icon, buttons and diagnostic stay as they are. Both the unit test and the pty test should assert the caption is "警告".